When several clerks work against the same database server, one clerk's receipt list does not learn that another clerk has saved or deleted a receipt. It only catches up on a manual reopen. Lists should follow other connections' changes as they happen, and keep going after the server drops and comes back.

Today the Database class wraps an engine::Connection and offers statements, scripts and table counts, but nothing about other connections. The server engine already counts sessions and reconnects on the next action, yet none of that reaches Database. So the history list cannot hear about changes or tell that it missed some. I'll keep Database a thin layer: listen, takeNotices, noticeSocket, keepConnected and session forward to the connection. announce sends pg_notify through a prepared statement, so delivery follows the transaction: it goes out on commit, never on rollback, and at once outside a transaction. For the file engine announce returns early, and the connection's defaults give no notices, socket -1, always connected and session 0.

A small Notice struct holds the channel and payload. A test should check that the sender never receives its own notices. It should check that a rolled-back announcement is never delivered, and that session() increases after a reconnect so callers know to re-read everything.